The trigger display and detector signal view have nothing behind them at present. The processor does not keep recent hits, retriggers or beat-grid lines, and it does not keep a history of the detector signal, so the editor has nothing to draw. The processor should keep the last ten seconds or so of this data and be ready from construction onward. When the user changes the display's time range, the view should be refilled promptly rather than waiting for a new hit.

Today the constructor prepares the detector, the decision and the output mix, then builds the analyzers. prepare() resets those parts for a new sample rate. valueTreePropertyChanged only republishes block settings when a settings node changes. The new display members exist in the header: a LocatedDataCollector of DetectorDisplayEvent records, a SignalHistory, and a DisplayPublisher. The block routine writes to them and the timer reads them. None of them is configured here yet. So in the constructor I give the event ring a capacity of 32768 and a time span of 11.1 s. The display shows up to 10 s, so that leaves some margin. I configure the history with 400 and 10.1 s at the pre-prepare rate. In prepare() I only call signalHistory.setSampleRate. A full reconfigure would wipe the history on every host re-prepare, whereas setSampleRate rebuilds an empty history only when the rate actually differs.

The range change needs its own trigger. The publisher probably sends blobs only when hasNewData is set. If the user widens the range while nothing is being hit, the view would stay stale. When the idDispTimeRange node changes, I call markNewData. It only sets the flag, so the next tick republishes from the timer thread. Tests should pin three things. A prepare at the same rate keeps the history. A prepare at another rate empties it. A range change sets hasNewData without any new record.